The launcher's end-to-end site tests check the page's styles, fields, fullscreen, late stylesheets and the WebSocket echo, but nothing checks that the embedded browser can play video. H.264 in an MP4 is the format real sites most often serve, and it depends on a GStreamer decoder that may be missing from a machine. We want a test that loads a clip from the test site, has the user start it, and confirms the page reports it playing at the clip's size. The test should be skipped, with a clear reason, where the decoder is not installed.

Today `LauncherSiteTest::SiteDir()` returns the checked-in `tests/e2e/site` directory directly, so the page can only use files already committed there. I would rather not commit a binary MP4, so I build the site in the test's own directory instead. I copy `index.html`, `site.css` and `late.css` into a `site` subdirectory of `dir_`, write a generated clip next to them as `clip.mp4`, and return that path. The clip comes from a small writer, `MakeH264Mp4`, called here with (32, 32, 50, 25), which I read as a 32x32 picture with 50 frames at 25 per second. Because I only copy those three files by name, any other file the site needs will have to be added to that list. `dir_` has to be writable from this const method, so I should check how the fixture declares it. The page will also need a play control and a script that reports on the `site_clip` bus, which means editing `index.html` too.

For the test itself, the pattern the other tests use fits well: start on the site, click at a fixed spot, and wait for a message from the page. I place the play button at `kPlayX`/`kPlayY` (140, 400), below the existing elements, and wait for "playing 32x32". That text shows both that decoding started and that the frame size is right, which is more than a bare "playing" would show. A click is probably needed because autoplay rules may block a page from starting playback on its own.

For the skip, I check whether `libgstlibav.so` exists under the x86_64 GStreamer plugin path. That check is tied to one architecture, but it is simple, and on other setups the test just skips. On failure I print `plugin.txt` rather than stderr, since that is where the page's reports land, which makes it easier to tell a decode failure from a page that never ran. Finally, the test checks that the process exits cleanly.